When a whole collection run finishes in the window, the end-of-run dialog reports completion and offers to open the saved file. It says nothing about how this collection differs from the previous one in the same folder. When the output file is named with a date and an earlier dated collection exists, the dialog should name the change list against that earlier collection, or say that writing it failed. Users should learn about new, removed and changed entries without hunting for the file.

Right now `WindowConversation::ended` builds the completion question from `done`, `RunTexts::endNotes(report)` and the saved-file line, then asks whether to open the file. The change-list logic probably already exists in a shared place, since the command-line side pulls in the collection changes header. So I will call `ChangesAfterRun(report, {}, records, false)` with the run's `progressRecords()` and not write a second comparison in the window code. I only add text when the result kind is Written or Failed. For every other kind (no earlier file, a name without a date, a run that is not whole) the note is empty, and the message stays exactly as it is today. The wording comes from `ChangeTexts::ofRun`, which keeps it in step with whatever the terminal prints. The note goes before "保存したファイルを開きますか？" so the question is still the last line.

The test needs an earlier file, 弁護士リスト_2026-04-01.csv, in the same folder. A complete run into 弁護士リスト_2026-05-01.csv should then give a message naming that earlier file with 新規 2件, and 弁護士リスト_2026-05-01_変更.csv should exist. A run into a name without a date should produce neither the note nor the file, and so should a run with a page left unread. To support these cases, `runTo` needs a file-name parameter.